GIF recordings of the device screen need to come out better. Today each frame is written as it arrives and the device's colours are not reliably kept as they appear on screen. The wanted GIF shows the device's exact colours whenever the run uses few enough of them, and falls back to a good dithered rendering only when it uses more. It stays small by storing only what changes between frames, and a long run does not grow memory. A run stopped early still yields a playable GIF. Bad targets and missing tools are reported before recording starts, not after a long run.

Right now GifRecorder opens a GifWriter on the first frame and appends frames as they come. Each held frame is written once with a delay of slots times kFrameCs centiseconds, so timing is carried in the frame delays. Before anything is recorded, OpenGifRecorder only runs CheckOutputPath. Any choice of palette has to be made on the fly from frames already seen, and I think that is why the colours in the recordings are not reliably the device's own, though I would confirm that against the writer before relying on it.

A good palette needs every frame's colours counted before any frame is mapped, which means two passes. Holding all frames in memory is out for long runs. So I want ffmpeg to do the work. While the device runs, one ffmpeg process takes raw frames on a pipe and splits them. One branch goes into palettegen with stats_mode=full, which keeps colour counts rather than frames and writes a PNG palette. The other branch goes into a lossless libx264rgb (qp 0, ultrafast) Matroska file. In Finish a second ffmpeg runs paletteuse with sierra2_4a dithering and diff_mode=rectangle. With at most 255 colours there is no error to diffuse, so the colours stay exact, and each frame stores only its changed rectangle. The raw pixels are 0x00RRGGBB words, which on a little-endian host is ffmpeg's bgr0, so I can write held_ straight to the pipe without converting.

Timing changes shape. The intermediate is a constant 25 fps stream, so instead of stretching delays I write the held frame once per slot. FrameSampler now takes kFrameMs, which is 1000/25 ms. Paths get a "file:" prefix so ffmpeg never reads a colon in a name as a protocol.

The files need care. The frames file, the palette and the final GIF are OutputFiles opened up front. Going by the test that counts ".part" names beside the target, they are probably written beside it. Whatever happens, the frames and the palette are discarded, and the final file is committed only on success. Because the GIF is moved into place, an existing target that is not a regular file is refused at open. A missing or unusable ffmpeg is also refused at open, with a message saying it is needed. Failures go through Fail, which keeps the first reason, and Finish reports "cannot write PATH: reason". A run with no frames still reports "the device showed nothing to record". Frames whose size differs from the first are still dropped. If the collector stops taking writes, the recording fails. The destructor calls collector_.Finish; a first-signal stop ends the run through Finish, so the GIF keeps what was recorded.

Elsewhere, GifWriter may no longer have users, so its build entry and any tests need a look. Documentation on recording probably has to mention the ffmpeg dependency.

Tests should skip when ffmpeg is absent. They should pin down three things. First, each 40 ms slot appears for its time, including a stretch where the screen holds still, which the rectangle diffing must not collapse. Second, the decoded colours equal the device's exactly. Third, progress is still reported. They should also check that no part files are left beside the target after Finish, whether it succeeds or fails, and that a non-regular target is rejected at open.